The HTML parser walks every tag and text run of every line even when nobody listens: no OnParsing, OnFoundText or OnFoundTag handler is set and no title is open. Parsing large inputs without handlers should be faster, while finding exactly what a full scan finds.

Today ScanLine treats every line the same way. It splits out each tag and text run and calls TagFound and TextFound even when no handler receives them. Only keyword tags change the parsed lists. Outside a title, plain text has no effect, so with no handlers that want every character, tag or run, most of that work is wasted. I want a quiet path that looks only at keyword tags, and a full path for everything else, both working on a per-line state I'll call LineScan. Quiet() decides between them: no title open (inTitle_) and no catch-all handler.

I shouldn't recompute handler checks per line. SetEvent already counts assignments, so it can also refresh wantsEverything_ from onParsing_, onFoundText_ and onFoundTag_. Handlers can reassign events mid-parse, so the choice has to be re-read after each change. A title opening mid-line means ScanKeywords must be able to hand back to ScanAll. The fuzz harness should check that a quiet parse yields the same findings as a parse with every handler, and that a second pass matches too, unless the first pass ended inside a title.